The line minimum search can accept a lower target value that lies on the far side of a pole of the target. A Newton step or a doubling of the search can reach across one. It should reject such points and check only for poles, cheaply, because there are no slopes at the probe.

Today opt_wall_between has two paths. With where_not_convex and a step that looks_convex, it only scans for sign changes of pole factors, and it returns false at once if there are none. Otherwise it runs the full WallSearch. The line search in PointCheck::line_minimum builds an OptStep with NaN slopes, so looks_convex cannot judge it. The full search would also flag smooth humps, and those don't matter there. A lower point beyond a hump is still a genuine lower point.

I'm adding an at_poles look that always takes the sign-change-only path. That means folding it into the same boolean as the convex case, renamed only_at_poles. The early return when poles.factors is empty then covers at_poles too, so targets without pole factors cost nothing. The caller only rejects values below f_ when a wall is found. Tests should cover a pole between the point and a lower probe (which is rejected), a smooth hump (which is kept), and no pole factors at all.